At start-up without line settings on the command line, the version ("ver") is read through the port's built-in defaults (COM1 at 9600 baud). So the description may be loaded for whatever device answers there. The version should always be read through the program's own saved settings, or the command-line ones when given.

Today `construct()` calls `apply_program_line_settings()`, which returns early when no line settings were given or `kNewNetParam` is set. Only when `set_line_settings` reports an item does it call `reopen_port(false)`. In every other case the link keeps the port's built-in defaults, and the "ver" read during `load_description` goes out on COM1 at 9600. The cause is that the reopen depends on command-line input, when what the read needs is simply a port opened with the program's settings.

I'll have `apply_program_line_settings()` only write the settings and return whether any were given. `construct()` then reopens the port when settings were given or when the program has a port (`!no_port()`). Keeping the reopen inside the helper and adding a fallback branch would spread one decision over two places.

Edge cases:
- With `kNewNetParam` set, no settings are written, but the port is still reopened unless `no_port()` holds.
- With no port and no settings, nothing is reopened.

The header needs the new `bool` return and an updated construction comment.

Tests should pin that the port is reopened exactly once before "ver" is read, that a missing link skips the reopen, and that no reopen happens under `no_port()` when no settings are given.